Sorting the event rows can produce a jumbled order. The list's comparison asks each event for its next occurrence, and that answer moves with the clock, so it can shift partway through a sort. Each event's answer should stay fixed for the whole sort, so the rows end up in a real order.

Right now EventRows::sort takes a const ORVList and hands list.compare straight to std::stable_sort. The comparison probably calls the list's next-occurrence function each time, and that function depends on the clock. The sort queries each event many times, and if the answer for an event changes between calls, the comparator is no longer a strict weak ordering. The result is garbage order, or worse. I can't rewrite compare itself, so before sorting I ask the current nextOccurrence engine once per row and store the answers in a map keyed by pointer. I then install a lookup that returns the stored answer and falls back to the engine for events that aren't rows.

After the sort I put the original engine back. That means sort has to take a mutable list, and the declaration and its comment change with it. If no engine is set, the lookup is skipped. Note that resetting to engine also resets it to empty. A test should check that 50 events get exactly 50 questions, that the rows are in the order of the answers given, and that the list still has an engine afterwards.